Windows reach each other by object name and drive the SPI chip by running another window's functions through string names such as "WriteCR1" or "set%1_DIO". A renamed window or function fails silently, and every window must know who owns the chip. Windows should reach the chip and each other through typed interfaces the compiler checks, while keeping the refresh behaviour of a function.

Today the applet base offers peer(name), which asks the context's findApplet for a window by object name. HBController uses it to find "SpiController" and calls run() with lists of string function names, and to find "Board" and run "set%1_DIO". Board casts peer("SpiController") to SpiController and forwards writes through spiSet and spiRun. Nothing is checked at compile time, and when the window is missing the call just does nothing.

I want the context to expose the chip as a service and the list of windows, not a lookup by name. The base class gets chip(), which is null without a context. It also gets a templated window<Role>() that dynamic_casts over the context's applets and returns the first match, so callers name a role interface and never an object name. Typed entry points like sendDuty bypass run(), so they would lose the flush-and-batch bracket that runFunction puts around a function body. I'll pull that bracket out into asFunction and make runFunction call it. AppletContext and AppContext need updating, and every caller of peer or findApplet needs a look. Tests should pin that window<Role>() is null without a context or a matching window, that chip() is null without a context, and that asFunction flushes before the body and closes the batch after it.